The sample shard's object serials are hard-coded separately in each of its headers, and some of them clash: the merchant's stock box shares a serial with the first spell, his trade box with the first board message, and the pouch with the sign. One object can then be mistaken for another. Every sample object needs a distinct serial, kept in one place.

Right now this header hard-codes the merchant at 0x00000053, his stock and resale boxes at 0x40000080 and 0x40000081, and the two trade boxes at 0x40000090 and 0x40000091. The spellbook header independently starts spells at 0x40000080 and board messages at 0x40000090, and the items and dialogs headers both use 0x40000070. Nobody sees the clashes because the numbers are spread across files. The trade source adds more literals on top of that: goods at 0x40000082 to 0x40000085, worn clothes at 0x40000086 to 0x40000088, and the traveller's gems at 0x40000092.

Bumping a few numbers would only move the next clash somewhere else. I'd rather keep one shared table of serials that every sample header reads from, and keep the local names like kVendorStock as aliases so the code that uses them stays as it is. Ranges such as the vendor's goods and worn items become a base plus an offset, and a static_assert ties the goods table's size to the reserved count. The unused nextSerial_ members in the items and written headers go away. A test should check that every entry in the table is distinct and that no range runs into the next one.